Every time the account form resets its combo boxes, the index-name and payment-method lists are cleared and refilled even when their contents have not changed. Each refill makes the widgets measure every item again and re-lay out the window, so resetting the form is slower and more jittery than it needs to be. Resetting should only return each list to its first entry when its items are already right.

Today InicializaCombos clears CmbIndices and adds the four names read from Nombre_Indice1..4 in the configuration, then sets index 0. It also clears CmbMP and adds CaptionsTiposPago(). Clearing and re-adding makes QComboBox recompute its size hint and triggers a relayout each time, even when the same strings come back, which is the usual case. Both fills sit inside the m_fijandoPorCodigo guard, so signal handling is not the problem. The cost is the rebuild itself.

I'll build the wanted string list first and compare it with what the combo holds. That means same count, same text at each position, and no item data attached. If all of that matches, I skip clear/addItems and only set the current index, otherwise I rebuild as before. Checking that itemData is invalid keeps the shortcut honest, because addItems never sets data, so a combo filled some other way gets rebuilt. An empty list gets index -1. Blocking signals or calling setUpdatesEnabled would not avoid the size recalculation, so comparing the contents is the better fix. A test should check that an unchanged refill keeps the same items and lands on index 0, and that a changed configuration name forces a rebuild.